Ticks from a source other than the default broker have no cache folder of their own, so they could mix with broker data. Each such source needs a folder that a person can recognise, that never escapes the cache, and that no two sources share.

Today the naming code offers check_path_component and tick_filename, and both work for the default broker. There is no way to turn an arbitrary source id, such as a filesystem path with spaces and slashes, into a single folder name. Using the id as is would fail the path-component check, or worse, point outside the cache. Cleaning it up alone would not work either, because "my data" and "my_data" collapse to the same name. So I keep up to 40 of the id's letters, digits, '_' and '-', turn runs of other characters into one '_', and trim leading underscores. If nothing readable is left, I fall back to "source". Then I append a 16-hex-digit FNV-1a 64 hash of the whole id. I use FNV-1a rather than std::hash because std::hash can differ between compilers and runs, and a source must always find its own folder again.

An empty id should throw invalid_argument. Tests should check the readable prefix and the exact length. They should also check that the same id always gives the same name, that different ids give different names, that ".." becomes "source-…", that "../../.." passes check_path_component, and that a 200-character id gives 40+1+16 characters.